When the write button is pressed for a number the register already holds, the window should not write silently. It should ask the operator whether to re-issue the card, with no as the default. A card the card record cannot hold should not be written at all, and the operator should be told which file failed and why. This behaviour needs checks in the gtest window suite.

The window command cases live in a shared case header, and both the Qt suite and this gtest suite run them against ShownWindow. Two cases are new there. IssuedNumberIsWrittenOnlyWhenConfirmed has the journal refuse the write's Started event with IdentityAlreadyIssued. The window should then ask one question. A "no" answer leaves reader calls and entries untouched. A "yes" answer writes through MF_Write and ControlBuzzer and journals the write as a re-issue. CardTheRecordCannotHoldIsNotWritten has the journal throw a JournalError about the card record. The expected result is no reader calls and a CardNotRecorded message.

The Qt suite gets the same cases, so the gtest suite needs them too, or the two runners drift apart. For the confirmed case I loop over false and true and use SCOPED_TRACE with "no" and "yes". That labels each run the way the Qt data rows do, and it avoids writing a parameterized fixture for a single bool. The second case takes no arguments, so it is a plain TEST.